Loops that carry a running total in a variable, such as `sum := sum + a + b`, which parses as `(sum + a) + b`, compile to code where the loop-carried variable waits on two dependent additions each round. The code generator evaluates the left nesting as written, so `sum` goes into the first add. For integer sums whose operands call nothing, the generated code should add the variable last, so the per-iteration dependency chain is one addition. Results must stay bit-for-bit identical, and side-effect order must not change.

For integer and Boolean binary operators, the generator places the left operand in eax and the right in a register or immediate through `integerOperands`, then emits the op. For `(p + x) + y`, evaluating the left subtree first starts with reading `p`, adds `x`, then adds `y`. When `p` is a loop-carried accumulator, each iteration's new `p` depends on two serial adds from the old one. The CPU could compute `x + y` while waiting on the previous `p`. Integer addition here wraps, so reassociating to `p + (x + y)` gives the same value.

I want a narrow hook before the generic integer path, taken only when `op` is "+". It applies when the whole expression and the inner left `+` are both integer typed, and the inner left operand is a plain variable read (`isPlainRead`). It also requires that `x` and `y` both satisfy `callsNothing`. That condition matters: reordering is safe only when evaluating x and y has no calls whose order could be observed. Otherwise the hook returns false and the existing code runs unchanged.

Inside the hook I compute `x + y` into eax, then add `p` last. If y is a literal or plain read, I evaluate x and add y directly. If x is the simple one, I evaluate y and add x. Otherwise I park x in a frame slot, evaluate y, reload the slot into ecx, add, and release the word. A small helper adds a literal as an immediate, a register-held local straight from its register, or otherwise loads the value into ecx first. I should check that ecx is free to clobber at this point, as it is in the division path.

Tests should pin that `p + a + b` still yields identical, wrapping results, including overflow. They should also check that expressions with calls in x or y keep their original evaluation order. Boolean or non-integer operands must not take this path.